Every entry's timestamp is checked against the writer's format in full while a ledger is verified. That means the year, date, time of day and range are all checked again, even though consecutive entries nearly always share the same second. Verification of large ledgers is slower than it needs to be because of this. The check should do less repeated work for timestamps read in order, and it must accept and reject exactly the same texts as the full rule does today.

Today is_writer_timestamp does all the work on every call. It strips the "+00:00" zone, parses a year of four digits or a signed one without a needless leading zero, and checks the "-MM-DDTHH:MM:SS" layout along with the month, day, hour, minute and second. It then checks the fraction, which is none, or 3, 6 or 9 digits using the fewest that hold the value. For 12-digit years it also works out whether the instant fits in 64 signed bits. ChainCheck calls it from a static judge_before_digest for every line. I plan to split out the date-and-time part as a helper that returns the length of a valid prefix, or 0. A small stateful checker owned by ChainCheck will remember the last valid prefix. When a text starts with those same bytes, only the tail needs checking, which is the fraction and the zone. judge_before_digest therefore stops being static. The remembered prefix is only ever updated from a text that passes the full check, so it always holds the prefix of an accepted timestamp.

The risk is a text that shares the remembered prefix but would be judged differently by the full rule. Examples are a missing zone, "Z", an extra digit right after the seconds, a doubled zone, a fraction of 1, 4 or 6 digits with trailing zeros, or ".000". A test should first prime the checker with a valid timestamp of one second, then compare it against is_writer_timestamp for each such tail. It should also run randomized formatted timestamps across a wide span of seconds, each mutated by one replacement, deletion or insertion, and require that the two always agree.